Several keyed-file tests each build the same length-prefixed file design by hand: a maximum record length, length-prefixed fields switched on, and a list of single-segment keys. This happens in the keyed-write tests, the restricted-read tests and the settings-facts tests. The copies are verbose and can drift apart. The shared test support already gives a one-line design for '|'-separated records. Length-prefixed records should have the same, so each test states only its record length and its key segments.

Today each of these tests declares a KeyedFileDesign, sets maxRecordLength to 40, sets lengthPrefixedFields, and assigns keys as nested braces holding one SegmentDesign per key. The settings-facts file even has its own local LengthPrefixedDesign() with a hard-wired {0, 0, 4} segment. The shared keyed_designs support already holds FieldKeyDesign for '|'-separated records. Next to it I'll add LengthPrefixedDesign(maxRecordLength, segments). It pushes each segment as its own one-segment key, matching what every current caller does. It takes plain SegmentDesign values rather than the FieldKey shape, because these tests name a field number, an offset, a length, and sometimes the serial segment type. An initializer like {2, 0, 4, false, qln::kSegmentBinarySerial} has to pass through unchanged. Multi-segment keys aren't needed by any caller, so the helper doesn't offer them.

In this file, EveryLengthCodeKeysTheFieldBehindIt and SerialFieldsAreFoundBehindEveryLengthCode switch to the helper, and the file gets a using-declaration for it. The restricted-read test changes the same way. In the settings-facts file, the local function would clash with the shared name. I'll rename it to LengthPrefixedDataKey and have it call qln::testing::LengthPrefixedDesign(40, {{0, 0, 4}}), then update its two callers. No test expectation changes. The existing assertions already check that records and keys behave as before, so passing unchanged tests is what shows the designs are equivalent.